The exchange simulator serves USD-M futures market streams at the bare futures root, where the real exchange now routes them under a market sub-path. On the real exchange the bare root still accepts a connection but never carries anything. The simulator should match that: routed futures streams carry generated and injected events, and the bare root stays open but silent. The simulator also never limits how many stream connections a client opens, so nothing shows what happens when a client opens too many. Per-family upgrade limits, refused with HTTP 429 and recorded in the journal, should be available.

Today the simulator tests open futures streams at "/futures/ws/<symbol>@aggTrade". The refuse-then-reset test and the generated trades and klines test both work because generated and injected events flow on that bare root. That no longer matches the exchange, whose USD-M market streams live under "/futures/market". A client still configured with the old root connects fine there and hears nothing. The simulator has to reproduce that so the "opened but silent" failure can be caught. The check test for a legacy config depends on exactly this behaviour.

So the existing stream tests move to "/futures/market/ws/...". The refusal, the reset and the generated-trade reads all go through the routed path. I also want the advertised config to agree: `configValue("futures_stream")` should equal `streamBase() + "/futures/market"`. That way a freshly written config.ini points clients at the right place.

For the bare root, rejecting the upgrade would be the wrong choice. It would show up as a connection error, while the real symptom is an open socket carrying no data. So the root accepts the upgrade and then delivers neither generated feed events nor anything injected through `/_sim/stream` emit. Close still has to reach it, because tests need to end such a socket deterministically. The test opens a routed kline reader and a legacy aggTrade reader side by side. It confirms the routed one gets a kline, sleeps 300 ms so the feeds would have run, then emits and closes on the legacy path. Both actions should count one matching connection. This reflects the stated behaviour that the connection is accepted yet carries no events, not an emit that silently misses. The legacy reader's first read must then fail, and `closedByServer()` must be true. That proves no frame preceded the close.

The second need is a connection-attempt budget. The exchange counts stream connection attempts per address and closes, and eventually bans, an address that opens too many. The client side is getting its own budget, and the fault tests need an exchange that enforces one. I'll add a `--stream-budget N/S` option: within a rolling S seconds, the (N+1)th upgrade attempt of one family is refused with 429. The counting is per family, so spot attempts don't consume the futures count. The refused upgrade should still be journalled with its path and status 429, because the fault fixture tallies 101s and 429s from the journal per path prefix. Whether a refused attempt itself counts toward the window needs deciding. Counting attempts rather than successes mirrors the exchange, so I'll count them.

The budget test runs with streamRate 0 and a budget of "2/600". It opens two spot streams, expects the third spot upgrade to throw, then opens a futures-market stream that must succeed. The journal must contain the refused bnbusdt path entry and a `"status":429`. The test matches the journal text `"path":"/spot/ws/bnbusdt@aggTrade","conn"`, which probably constrains the journal key order. I'll check the journal writer keeps path before conn.

Beyond these tests, the simulator's routing, feed and inject code, its config writer and its argument parsing all need updating. I should also check any other tests or fixtures that still reference "/futures/ws".